The locator window's "compute" click does nothing today: Image1Click is empty. It should read the six degree/minute/second boxes and the hemisphere radio buttons, and work out the locator. It should report a range error in a notice, or mark the field on the map view and show the locator text. Marking fields needs the pristine map as a reusable bitmap rather than a picture that is converted each time.

Right now ImgTemp is a plain Picture. FormCreate feeds the zoom view with toBitmap24(ImgTemp->picture()), which converts the whole image on every use. The click handler will need the pristine map again each time it redraws a highlighted field, so I want ImgTemp to keep a Bitmap24 it can hand out by reference. A BitmapPicture control with a bitmap() accessor does that, and both FormCreate and Image1Click can read from it. Converting again per click would work, but it is wasteful and duplicates logic.

The handler parses every box before judging any range, so a non-integer throws InvalidInteger into the ExceptionBox. Range failures go through a new notice box. The notice box shares modal presentation, focus restoration and the Ctrl+C copy with ExceptionBox, and the test recorder becomes generic over the presenter setter. In this form test file, the expectations move from the picture and toBitmap24 to ImgTemp->bitmap(). The pixel comparison converts the bitmap back with toQImage. The tests should still pin the 638 by 322 size, an unmarked view equal to the pristine bitmap, and the 200% pixel mapping.